The gas command's --slate option parses the composition with its own rules and error wording, separate from how a slate is read elsewhere in the project. A slate typed on the command line should be accepted or refused exactly as it is elsewhere, with the same reasons given.

Today ParseSlate does its own parsing. It splits the text on commas and insists each item is SYM=X. It looks the symbol up in kComponentSymbols, refuses a component given twice, and reads the fraction with Number. It refuses a negative fraction. Each failure throws BadInput with its own "gas: ..." message. Any other reader of slate text that keeps its own copy of these rules can drift from this one, so the two could accept different inputs or word the same fault differently.

I will call ReadSlateText instead. It returns ok, problem and slate. If it fails, I throw BadInput with "gas: --slate: " followed by its problem text. This is better than patching the local loop, which would stay a second copy. I still need to confirm that the shared reader makes every check the old loop made: the missing '=', an unknown symbol, duplicates, a bad or negative number. Tests that expect the old message texts will need new wording. A test should pin down that a good slate parses to the same fractions. It should also check that each kind of bad entry raises BadInput starting with "gas: --slate:".